Menu item tooltips can currently only be attached by writing the tip directly into the subclass's item store. Menu authors should be able to declare a tip inside the item's own text, so that hovering shows it without any extra per-item setup code.

Right now the test builds a popup menu with a plain "x" label and then reaches into the per-window cMenuItems instance, calling Store().PutItem for id 0x8123 and the menu handle and setting its Tip to "astuce". That works only because the test plants the data itself. Real menus come from resources or AppendMenu calls, and nobody wants a second pass per item just to attach a tip. I want the tip written inline as a {TIP:...} marker in the label, and the subclass should pick it up when it processes the item. It probably also needs to strip the marker so the visible caption is still "x". That parsing lives in other code, which I still have to write and check.

The test should show that embedding {TIP:astuce} alone is enough. After the menu loop for 0x8123, the reported tips should still be "astuce" followed by an empty string, and the categories should still be just MenusClosed. I am keeping the `items` reference, since other parts of the test may still use it. Edge cases to check in the parser: a label with no marker, an empty tip, and a marker that is never closed.